The ComputeAccount benchmark only measures the embedded SQLite database. It times a single file over and over, which mostly measures a warm cache. Its "every file" figures come from a per-file loop, not from the batch path the report screen and file lists now use. We need numbers that reflect real use. That means the time for one file as the main window moves across many different files, and the time to compute a whole office at once. The report should break down how much of that is reading rows and how much is computing. It should cover PostgreSQL as well when a test server is configured. It should also say how large the synthetic office is.

Today the benchmark opens a temporary SQLite file, fills a synthetic office, and points TFrmHesapla at the middle file. It then calls ComputeAccount a fixed number of times (200 by default). After that it loops over every key through the module, then every key through FileLoader::load with the reference data read once. Last, it runs the pure computation over up to 1000 preloaded inputs. The repeated single-file run keeps hitting the same rows, so it reports a best case. The per-file loops also don't exercise the batch path the module now has for the report screen, ComputeAccounts, which sits on FileLoader::loadRecords reading files in blocks.

So I'll restructure the program around a measure(engine, spec, options) function and call it once per database. SQLite always runs. PostgreSQL runs when ICRA_TEST_PG is set. For PostgreSQL I create a database with a random "bench_" name through schema::ensurePostgresDatabase, run ANALYZE after filling so the planner has statistics, and drop the database with FORCE afterwards. The drop has to happen on the exception path too, otherwise a failed run leaves a stray database on the shared server. When the variable is unset I print a line saying PostgreSQL was not measured, so the absence is visible rather than silent.

For the one-file figure I'll take runs × 40 files spread evenly across the key list. The count is capped at the number of files so a tiny office doesn't index out of range. Each file is timed once and I report the median, min and max. The RateTableError catch must wrap each call here, since some files legitimately stop on a rate table. The office-wide figure calls ComputeAccounts on all keys, `runs` times, and reports the median. From the result I sum the balances and count entries whose `stopped` is non-empty, which stands in for the old stopped counter. To show where the time goes I time loadRecords over all keys on its own. Then I time the computation by copying each FileRecords into a single FileInputs whose reference part (parameters, rates, tariff, lawyer minimums) was filled once from loadReference. That mirrors the batch path without reloading reference rows per file.

I'll also print the size of the office: the row counts across the claim tables, collections and expenses, plus the per-file averages. A timing means little without knowing how much data sat behind it. The old "every file through the module" loop is slow on 10000 files. I'll keep it only behind the --every-file-through-module flag.

Argument parsing changes. The second number now means runs per measurement, with a default of 5, and the flag can appear anywhere among the arguments. Numbers are clamped to at least 1 as before. A small median helper and a timeRuns helper that returns sorted durations keep the measurements uniform. Times are kept in seconds and converted to milliseconds only when printing the one-file line and the per-file figure of the file-by-file loop.

This isn't a test, but I need to check a few things when I run it. The SQLite run should finish with a stopped count and balances. The PostgreSQL database should be gone afterwards, both on success and after a forced failure. The sample count should never exceed the number of files when files is small, for example 1. The synthetic office generator now covers more proceeding types, including some without claim tables, so the row counts should show that spread.